The fanout benchmark only measures plain line-protocol TCP clients, so there is no way to tell how much more relay CPU each delivery costs when the clients are browsers on the relay's web port. I want it to drive WebSocket clients too, and to compare both kinds of client against the same relay on relay CPU per delivery.

Today FanoutRun::Execute starts or finds the relay, connects every client to the one endpoint StartOrFindRelay returns, prints the JSON line and returns only an exit code. The Result it builds is a local that is thrown away. A comparison needs two runs side by side, and their per-delivery relay CPU needs the raw relay CPU seconds, not just cores. So Execute stores the result in a member, result_, and an Outcome() accessor returns it afterwards. The caller can then hand both Results to PrintComparisonJson. Returning the Result from Execute instead would break every caller that treats the return value as an exit code.

With --web, clients connect to the relay's web port. That port goes in webEndpoint_, while the greeting probes stay on the line port. When --connect is given with --web, the named port is the web port and the line port is unknown. The relay we start must also report its web port, probably read from its "Web page on port " line. A test should pin down that relayCpuSeconds stays -1 for a relay that is not ours, and that the ratio comes out -1 in that case.